Some listings do not survive a round trip through the tokenizer and back out as text. The fuzzer found two cases. First, in "ON I GOTO 100,200,30EAK" the 30 is tokenized as a plain number followed by the name EAK. Listed, that prints as "30 EAK", which tokenizes the 30 as a line number, so the bytes differ. Second, two separate colons, as in "RESTORE70: :READ", are listed side by side as "::". That reads back as something else. Any listing the tokenizer accepts should list as text that tokenizes to the same bytes.

In the number branch of the tokenizer, after scanning the leading digits, I decide "whole" by peeking at the next character. If it is not '.', 'E' or 'e', and we are where line numbers go, I emit TOK_LINE_NUMBER. The trouble is that 'E' alone does not make a number non-whole. The exponent scan further down only advances p when digits actually follow. For "30EAK" the peek sees 'E' and rules out a line number. The exponent scan then consumes nothing, and "30" becomes an ordinary numeric constant. The text form "30 EAK" has a blank where the 'E' was, and there 30 is whole. The two spellings disagree, and the second one is what listing produces.

I'd rather not teach the peek more lookahead, since that would duplicate the fraction and exponent rules. Instead I remember where the digits end, let the fraction and exponent scan run, and only then ask whether p moved past that point. If it did not, the number is whole, and the same range check (at most 5 digits, 1 to XB_MAX_LINE_NUMBER) applies. "30.", "30.5" and "3E2" still advance p and stay constants. "30E" with no exponent digits now becomes a line number, just as its listed form does.

The colon case lives in put. It already inserts a blank between two word characters and between two quotes. Two colon tokens next to each other need the same treatment, so I'll add last == ':' && piece[0] == ':' there and update the comment. The test should run both fuzzer inputs through the listing round trip and expect no failure. The harness probably needs a listing-level check that parses the text, lists it, reparses it, and compares numbers and tokens.